The video widget reallocates its texture for every decoded frame, even when the frame has the same dimensions as the previous one. This costs time during playback. Frames of unchanged size should update the existing texture's pixels. A size change must still resize correctly.

Right now FalagardVideo::render validates the bitmap header. Width and height must be positive and at most 8192, and the frame must hold at least width*height*4 bytes. It then always calls texture_->loadFromMemory with PF_RGBA. That rebuilds the texture storage on every frame, although a video stream almost always keeps one frame size. The fix is to compare the frame size with both texture_->getSize() and getOriginalDataSize(). When both match, I write the pixels with blitFromMemory over a rect from (0,0) to frameSize. Otherwise I fall back to loadFromMemory.

Checking only getSize isn't enough. Backends may round the texture up, for example to a power of two, so the actual size and the original data size can differ. Blitting into a padded texture would leave the UV mapping wrong. blitFromMemory probably assumes the texture's existing pixel format. That is RGBA here, because the first frame at this size always goes through loadFromMemory with PF_RGBA, but it still needs a check.

Tests should cover three cases. Same-size consecutive frames update the content without reallocation. A size change reloads the texture. A texture whose actual size differs from its original data size never takes the blit path.